The rivlo test suite runs only against a local SQLite file in a temporary directory. It should also run against whichever database engine the test run is configured for, such as a server, so that both backends get the same coverage. It should refuse to start when that engine is unavailable.

Right now `initTestCase` only sets the Polish locale. The start test builds its database path as `tmp.filePath("dane")`, a plain directory inside a temporary dir. `tools::upgradeDatabase(dir)` and `loader::TDM dm(dir)` then open it. That quietly ties the test to a file-based engine. Other suites (decyzje, creation, rivovo) are being moved to engine-neutral fixtures, and this one should match them.

I'll include the engines header and call `ORDAX_REQUIRE_ENGINE(testing::engineUnderTest())` first in `initTestCase`, so an unavailable engine stops the suite up front rather than failing deep inside a test. I'll also replace the hand-built path with a `testing::TestLocation`, whose `path()` probably names a fresh file or server database as needed. The `tmp` variable may still be used elsewhere in this test, and that needs a look. I also need to check for any SQLite-only SQL or string-concatenated comparisons here that would break on a server, as they did in decyzje. The test should still create, upgrade and load the database on either engine.